When a book's content file carries its own styling in a style element in its head, the text view does not reliably honour it. The book's own look should show when the reader has chosen no style sheet. When the reader does choose a sheet, that sheet must still win over the book's rules, so that colours and highlight settings stay under the reader's control. Both sides matter: books should look as their makers meant by default, and readers who need high contrast or particular colours must not be overridden by a book's embedded styles.

The view loads a content document and applies the style sheet the reader picks through subSetStyleSheet. It reloads only when the sheet's text actually changes: a second file with identical text causes no reload, and clearing the sheet with an empty path does reload. It also reads the sheet's a:active rule for the highlight colours and falls back to the palette's Highlight colour when that rule is missing. Existing tests cover the chosen sheet, but none cover a document that has its own style element in the head. It is unclear whether such a style is honoured today, and whether the chosen sheet would beat it if it were.

The likely trouble is ordering. If the chosen sheet is handed to the document as a default style sheet, the document's own head styles probably come after it and take precedence. A book rule such as p { color: red } would then silently beat the reader's p { color: #00ff00 }. The opposite failure is also possible: the book's style gets dropped whenever a sheet is in force, or even when none is. The fix has to keep the book's style and also give the reader's sheet the last word. The obvious route, setting a default sheet and leaving it there, does not give the reader that last word, so I expect the chosen sheet has to be placed after the book's own rules, for example by putting it into the loaded markup at the end of the head. I need to check how the load path assembles the document before I commit to that.

Edge cases follow from the existing behaviour. With no chosen sheet, the book's rule must show. With a sheet, the sheet's matching rule must win, and the highlight must still survive the reload. A sheet with no a:active rule must still fall back to the palette. Skipping a reload when the sheet text is unchanged must keep working, and so must reloading when the sheet is cleared.

For the test, I give the content file a head style making paragraphs red. Then I show the chapter and check that a character inside the far paragraph, found through fncElementRange("far"), is red before any sheet is set. I move to about:blank afterwards so the rest of the test starts as it did before. Later in the test, the existing check that the far paragraph turns #00ff00 under sttxt001.css now also proves that the chosen sheet beats the book's red, and a comment should say so.

The extra show adds one load at the start, so every later fncLoadCount expectation goes up by one: 3 after the first sheet, still 3 after the same-text sheet and after showing #s1, 4 after the sheet without a:active, and 5 after clearing. This assumes about:blank does not bump the counter, which I should confirm when I run the test.